The Weibull fit of cycles to failure only knows exact failures and suspended devices. On the bench a failure is usually found at a periodic check, so all we really know is that the device failed somewhere between the last good check and the first check that found it dead. Some devices are already dead at the first check. Today every failure is taken as exact at the check that found it. That pushes life estimates upward and distorts shape, B10 and the confidence limits. The fit should treat such failures as interval-censored, including those dead before the first check. The `weibull` command should accept this kind of data from a file and from the database, and should reject intervals whose lower end is not below their upper end.

Right now `Verdichten` sorts all devices by cycles, merges identical rows with weights `w` and `wd`, and `Bewerte` sums the log-likelihood, gradient and Hessian over those rows. A failure row contributes log density at `log(zyklen)` and a suspension contributes log survival. With inspections, `zyklen` is the first look after the failure, so every failure is placed as late as it can possibly be. That is the bias I need to remove.

I don't want to touch the exact and suspended path, because it is tested and fast. So I'll split the devices while compressing. A failure with a non-NaN lower bound in `optionen.intervallUnten` goes into separate per-device arrays (covariates, log of the upper look, lower look, offset) and is not merged. Its likelihood depends on both ends, so merging would need a second key and would rarely pay off. When the vector is empty, every device stays on the old path; when it is shorter than n, the devices beyond its end do. `Bewerte` then adds the interval terms after the existing sum and returns false if they cannot be evaluated. Imputing a midpoint and fitting it as exact would be simpler, but it is just another biased guess. I'll keep the midpoint idea only for the least-squares start values. There an interval failure sits at the geometric mean of its two looks, which is the middle on the log scale.

The term is log(S(a) − S(b)) with S(z) = exp(−eᶻ). Computing the difference directly cancels badly for narrow intervals and underflows in far tails. I'll write it as −e^{z_a} + log(−expm1(−Δ)) with Δ = e^{z_b} − e^{z_a}. The derivatives then only need the ratios S(a)/D = 1/(1 − e^−Δ) and S(b)/D = 1/(e^Δ − 1), both of which stay finite. I'll derive gradient and Hessian in θ = (β, log σ) through z = (y − xᵀβ − offset)/σ, using its first and second derivatives, and subtract the outer product of the gradient for the log.

Edge cases come next. A lower look of zero or below means the device was dead before the first look. Then S(a) = 1 and all a-terms drop out, which makes this plain left censoring. If a is not below b the interval is meaningless, so `WeibullAnpassen` rejects it up front with a message naming the device and both values. If e^{z_b} overflows, or Δ is not positive at some trial θ, I return false so the optimiser treats that point as invalid. The start value only moves an interval failure to the geometric mean when its lower look is positive. Devices dead before the first look keep their upper look.

Other places must see the same data. `WeibullEinzelgruppe` builds its own compressed data for the likelihood-ratio bounds on shape and scale. It has to receive the interval bounds too, or the bounds would be computed on a different likelihood than the fit. The command gets a way to read "von;bis" lines: an empty "bis" is a suspension, von = bis is an exact failure, and von = 0 means dead before the first look. For the database, each device's recorded "von" should feed the lower bound. I still need to check that the database uses NaN for devices without an interval.

For tests, the analytic gradient and Hessian of the interval terms should match finite differences, both with and without a lower look. An interval that shrinks around a point should give the same estimates as the exact failure, up to the constant log of the width. Data without any interval values must reproduce the current fits exactly. A device whose lower look is not below its upper look must produce the error message. A small hand-checkable case with only left-censored failures would also pin down the a ≤ 0 branch.